This URL-parsing source does not match the project's formatter configuration. Some lines run past the column limit, and some wrapped expressions are broken in a different place than the formatter would break them. Because of this, running the formatter over the file produces changes, and that noise ends up in unrelated edits. The file should be brought into line with the formatter so that a format pass leaves it untouched. Behaviour must not change: URL, authority and port validation should accept and reject exactly the same inputs as before.

In `authority_problem`, the port check puts the `std::all_of` call and its digit-testing lambda on one line, and that line runs past the column limit. The same pattern appears inside `parse_service_url`, in the check on `url.port()`. The `has_scheme` initializer is wrapped by hand: the whole condition starts on a continuation line instead of aligning after the `=`, which is not how the formatter lays it out. Other sources in the tree have the same kind of drift, such as one-line functions split or joined, macro continuation backslashes misaligned, and string arrays wrapped unevenly. So this is probably a tree-wide formatting pass, not something specific to this file.

I will apply the formatter's own output rather than re-wrap by hand. Hand edits would probably drift again, and matching the formatter means the next run is a no-op. For the port checks, that means breaking after `port.end(),` and putting the lambda on its own continuation line. For `has_scheme`, the `&&`-joined terms align under the first operand after the assignment.

The important edge case is semantic. Every token has to stay the same, including the `<= 0x20` trimming, the `colon > 0` test, the allowed scheme characters `+`, `-` and `.`, the `port.size() > 5` and `> 65535` bounds, and the "invalid port number" message. Only whitespace and line breaks may move. The existing parser tests should pass without modification, which confirms that nothing else changed. The real check is that the formatter, run in check mode over this file and the others in the pass, reports no further differences.